The host has no way to end a scoring game. There should be a "Koniec hry" action that ends scoring play and leaves the final standings and the facts of the game on show for every view, until a new game is played or another file is opened. Like other moves, the action has to be journaled so that a game brought back from the journal ends the same way.

Seat hashing also needs to stay consistent for seats that were themselves brought back from the journal.

The codec maps each command kind to a journal name through the kKinds table, which has 19 entries today. A new EndGame kind needs its own entry, "end-game", and the table size goes to 20. Without that entry the command could not be written to or read back from the journal. Journaled() keeps excluding only HostModal, so the end of a game is recorded.

The codec also hashes seat tokens itself with SHA-256. The game state now has to know seats by hash too: after a restore, a seat stays known by its hash until the phone shows its token again. So I move the hashing into game/state and call game::SeatHash from there, which keeps one definition shared by the codec and the state. There is an edge case. A seat brought back from the journal already carries a 64-character lower-case hex hash. If the codec hashed it again, the result would no longer match the recorded seat. SeatHash therefore passes through anything that game::IsSeatHash accepts and hashes only real tokens.

A test should round-trip EndGame through the codec. It should also check that encoding a command whose seat is already a hash leaves that hash unchanged.